Showing a sheet is slower and heavier on memory than it should be. The template's own pictures are decoded anew each time the sheet is shown, and after the large pictures are filled in, the memory used to decode them stays with the process. Decode once and release memory afterward.

Today `ShowRtf` builds the text document through `FillTextDocument` with only the document and the picture room. `ShowRtf` runs once for the first showing and again from `CompletePictures` once `FillPictures` has put the group pictures into `sheet_`. So every picture that belongs to the template itself is probably decoded twice. I'll keep a `ShownPictures` member, `shownPictures_`, on the window and pass its address to `FillTextDocument`, so the second showing can reuse what the first decoded. I still need to check how `FillTextDocument` matches cached pictures to the document's pictures, and that a different room size cannot pick up a stale image.

The program start now sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` high. That way the tens-of-megabyte decode buffers stay in the heap and the next picture reuses them, rather than mapping and faulting in fresh pages. The cost is that freed memory under those thresholds does not go back to the system on its own. So once the final showing is in `CompletePictures`, I call `::malloc_trim(0)` (with `<malloc.h>`), before the save, so that idle memory is returned. This is glibc-specific and worth a look on other builds. A test should pin down that showing with the cache produces the same document both times.